The parser tests and some sibling test files do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments are not aligned with the comments next to them. The tests should be reformatted so a formatter check passes cleanly and later diffs are not cluttered with whitespace noise. Behavior must stay exactly the same.

In TreeNotationRoundTrips, the EXPECT_EQ comparing "registered{id=a,count=2}" with TreeBuilder::renderAt(message.get(), "data/system/registered") sits on one line that is too long. In ListParserAppendsEveryValueInOrder, the trailing comment "// back on the parent" does not line up with the "// never cleared, -1 unreadable" comment on the line above. A similar overlong EXPECT_EQ with a trailing comment exists in the init-states test. These are probably leftovers from edits made without running the formatter.

I will make whitespace-only edits that match what the formatter produces. The long EXPECT_EQ gets broken after its first argument, with the continuation aligned under it. The second comment gets shifted so both comments start in the same column. I will not rename anything or split assertions, so the expected values and arguments stay unchanged. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing for these files.